In the "new vehicle" form, pressing Return does nothing useful. People expect it to behave like a dialog. Return in a field should save once saving is possible, and when a button has focus, Return should press that button. Speichern and Verwerfen should also get keyboard shortcuts, and no shortcut should clash with another, so the whole form can be used without a mouse.

TF_KFZNeu is a plain widget, and its key presses fall through to QWidget::keyPressEvent. So although BtSpeichern is marked setDefault(true), that default-button behaviour probably only takes effect inside a real dialog. Return in eKFZ or eAnfKM saves nothing, and Return on a focused btVerwerfen probably does not press it either. Turning the form into a QDialog would change far more than this, and wiring returnPressed on each line edit would miss the date pickers and the combo box. So I am overriding keyPressEvent for Return and Enter. The handler clicks the focused button if it is an QAbstractButton inside this form (isAncestorOf), and otherwise clicks BtSpeichern. Either way it clicks only if the target is enabled, so nothing happens while Speichern is still disabled, and saving goes through the button's usual checks. Every other key still goes to the base class. Line edits probably pass Return on after emitting returnPressed, so it reaches this handler.

Adding "&Speichern" would clash with the S in "Kilometer&stand", so that label moves to "Kilome&terstand", and Verwerfen gets "&Verwerfen". The test should pin down three things. Return with no reading leaves the form open. Return on a focused Verwerfen discards the input and stores no vehicle. Return from eAnfKM closes the form and stores the vehicle exactly once, under its trimmed name.